When the preset manager saves a preset or creates a folder and there is no writable target already chosen, it has to pick the first writable bank, or else create a default user bank. That fallback is written out twice, once in the save path and once in the new-folder path, in nearly identical code. The two copies should be merged into one, with the same behaviour in both places, so they cannot drift apart.

Today savePreset and newFolderClicked each hold their own copy of the same fallback. Under the store's lock they scan from bank 0 upward and stop at the first bank where isBankWritable is true. If none is writable, they call host.ensureDefaultUserBank. If that returns a negative index, they show a warning box titled "Error" with its message and stop. The only difference is how the box is shown: savePreset goes through `ui`, and newFolderClicked goes through orv::uiServices(). In newFolderClicked the ScopedLock is also taken inside the block that clears `parent`. I'll put the fallback in one private member, firstWritableBankOrDefault. It returns the bank index, or -1 once the user has been told why. Both callers then just return when the result is negative.

The lock should be released before ensureDefaultUserBank runs, so the scan gets its own inner scope. The old code did the same thing by keeping the lock in a separate block. I'll use orv::uiServices() for the message box, and I still need to check that `ui` in savePreset is that same service so nothing changes for the user. Callers keep their own first choice, such as the selected item's bank in savePreset, and only fall back when that is negative. The header needs the declaration. Tests should cover three cases: a writable bank present, where the first one is chosen; no writable bank, where a default user bank is created; and creation failing, where the message is shown and nothing is saved or created.